When designs are compared in US or SI units, each design's warnings still quote their numbers in technical metric, while the table around them uses the chosen system. The comparison's warnings should give their numbers in the comparison's unit system, matching the rest of the table.

Today CompareDesigns copies design.run.warnings straight into comparison.warnings. That field holds the run's warning text, which the run produces once in metric with its own decimal separator. So whatever system the caller passes to CompareDesigns, the warnings come out in metric. The run now keeps its structured warnings, and WarningTexts renders them in any system. The fix is to call WarningTexts(design.run, system, decimalSeparator) for each design, as the summary, the CSV and the main window now do. Rewriting the stored text in place, for instance by converting numbers inside the strings, would be fragile. I need to include run/run_warnings.h.

For metric, WarningTexts should give back exactly run.warnings, because RunCalculation builds that field the same way. The stop detail stays as it is. A test should run a design that raises a warning, compare it in US units, and check that its warnings equal WarningTexts for US and carry " psi at z = ". It should also check that the default comparison still equals the run's own warnings.